Typing a program with arguments into a launch entry does not work. "mpv --fs ~/film.mkv" is reported as a missing file, because the launcher treats the whole line as a single path. Users need a command line to run the program with its arguments as separate words. Quotes and backslashes should group words, a leading ~/ should mean the home folder, and a quoted path containing a space should still name the program. Nothing in the line may be run by a shell, so "$(...)" or ";" must reach the program as literal text. Failures should still say what went wrong.

Today OpenPath stats the text. When the stat fails it does three things in order. A URL goes to the opener or is refused. A bare name found by FindOnPath runs through StartProgram. Anything else falls to MissingPathFailure. StartProgram builds an argv holding only the program, so there is no way to pass arguments. A line like "zembrix-say hello" is neither an existing path nor a name on PATH, so it gets reported as missing.

I add one more step before MissingPathFailure: split the text into words and start a command. The splitting goes in a separate command_words helper, which takes the HOME value and expands ~ there. CommandWords wraps it. It returns nothing for an unbalanced quote, for no words at all, and for a single word equal to the original text, since that is the path already found missing. StartProgram gains an arguments vector that it appends to argv. It still spawns directly, with no shell. That is why "$(touch pwned)" and ";" arrive as literal words. I could hand the line to /bin/sh -c, but that would execute substitutions from entry text and break the promise that text is not shell code.

StartCommand resolves the first word. A name without a slash is looked up through FindOnPath, and if the lookup fails the result is kFileMissing. A path is checked with stat. On ENOENT it goes to MissingPathFailure, which should tell a missing folder from a missing file. Anything that is not a regular executable file, a folder for example, gives kAccessDenied. An open quote makes CommandWords return nothing, so the result stays kFileMissing.

The test sets HOME to a temporary directory and PATH to a temporary directory followed by /usr/bin and /bin. It uses a script that writes its arguments in brackets to "$0.args". It checks a plain argument, then tilde expansion, single quotes, a backslash-escaped blank, literal "$(...)" and ";". It checks a quoted program path containing a space. It also checks an absent name, an absent folder, an open quote and a folder given as the program. At the end it confirms that no "pwned" file exists and that the opener was never called.